Uploading an Excel workbook to the foundry import currently fails with a message telling the user to save the sheet as CSV first. Workbooks should import directly, reading the first sheet with its header row, just as delimited files do, so users can skip that manual conversion.

Right now read_workbook ignores its arguments and throws unreadable with a message asking the user to re-save as CSV. read_delimited, by contrast, streams rows into the RowSink and records the reader's ragged rows and ragged_count on the StagedTable. So workbook uploads always fail, even though the staging path downstream only cares about rows arriving at the sink. I'm adding an xlsx reader that pushes the first worksheet, header first, into the same sink. That way COPY staging and column detection work as they do for CSV, instead of workbooks getting a separate loading path.

The reader returns an expected-style result. On failure, I pass its error text through unreadable so the user still sees a readable reason. On success, I copy ragged and ragged_count into staged, matching the CSV path. Tests should cover a well-formed workbook whose header and rows land in the sink in order, a sheet with short rows that show up in the ragged count, and a corrupt file that yields the unreadable error.